The Win32 and GTK backends each keep their own private copy of the logic that decides which window the pointer is over. Win32 also handles activation changes reported by the desktop with its own inline calls. Because this logic lives inside backend code, it is duplicated and cannot be tested without a real desktop.

I want one shared behaviour that both backends use:
- the pointer stays with the window receiving the event when the point is inside its shape, and otherwise goes to whatever lies there;
- the desktop can activate, deactivate or ask to close an engine window.

This should be covered by platform tests.

Today the GTK and Win32 backends both define a file-local `windowUnder` with identical bodies. If the event's window is visible, does not pass the pointer through, contains the screen point, and has either no region or a round region containing the local point, it is returned. Otherwise `windowFromPoint` decides. In Win32's `nativeActivation`, losing activation to another program calls `setActiveWindow(0)`. Gaining it calls `activateWindow` with `WA_CLICKACTIVE` or `WA_ACTIVE`, but only when the target is non-zero and not already active. None of this is reachable from tests.

I am moving the hit logic into the shared window state as `windowUnderPointer(eventWindow, screen)`, beside `windowFromPoint`, and pointing both backends' motion and button handlers at it. For activation I am adding desktop-facing callbacks in a backend callbacks header: `desktopActivated(window, click)`, `desktopDeactivated()` and `desktopCloseRequested(window)`. These keep the guards Win32 has now, so a second activation of the already active window sends nothing. I prefer this to leaving each backend to call `activateWindow` and `setActiveWindow` directly, because then GTK would have to copy those guards again. The same pass touches pixel helpers (`shownPixels`, `intersection`, `straightAlpha` from frame composition), which the backends also need to follow.

The tests should pin down the edges of the hit rule. A point inside both windows, with the lower one as the event window, stays with it, as during a grab. A point outside the event window falls to whatever lies there. A round region of radius 40 excludes the corner pixel at local (1,1). A click-through window on top hands the point to the one below.

For activation, the tests check that a click activation records `WA_CLICKACTIVE` and that repeating it is silent. Deactivation should leave no active window and send `WA_INACTIVE`. A close request should arrive as `WM_SYSCOMMAND` with `SC_CLOSE` only after pending messages are pumped, so it is probably posted rather than sent.